In the About dialog, the caption labels such as "电子邮件：" sit next to their value labels but are not linked to them. Screen readers therefore announce the values (software name, platform, version, website, email) without any context. Each value should be announced together with its caption, which matters for users of assistive technology.

The TfrmAbout constructor builds the caption labels through AddCaption and the values through AddLink and similar calls. It collects the values into g_arrValueLabels, and the captions probably go into g_arrCaptionLabels. Then it calls ArrangeColumns. Nothing ties a caption to its value, so accessibility tools see separate, unrelated labels. The simple fix is to set each caption's buddy to the matching value. Qt then uses the caption as the accessible label for the buddy, and the value keeps its own text as its accessible name. I prefer this to setting accessible names by hand, because that would duplicate text and could drift from what is displayed.

The pairing depends on the two arrays being in the same order and the same length. g_arrValueLabels lists software, platform, version, website, email. I still need to check that g_arrCaptionLabels is filled in that same order and with the same count. If it held more entries, at() would go out of range. The loop must run before ArrangeColumns only if layout does not care, which it probably doesn't. A test should check that each caption's buddy() returns the value label at the same index.